The encode command's `--name` accepts any C identifier, even a keyword such as "int" or a reserved name such as "__logo", so the output fails to compile. Reading files back can also go wrong. A C array named like an XBM one ("logo_bits") should still round-trip with the layout the user asked for. The T6963C's 6-pixel font mode has no profile. When the file states its own size, the first guess does not say that it used it. Users need output that compiles and read-backs they can trust.

Today the round-trip rows in this test cover C, Intel HEX and raw binary with the usual profiles. The failure rows reject `--name "my-logo"` as no C identifier, and nothing more. Keywords and reserved identifiers pass that check, so the tool writes source a compiler refuses. I want two more rejections. One gives the message `--name "int" is a C or C++ keyword`. The other covers names with two leading underscores: `--name "__logo" is reserved`. I put the second under the xbm template so it is clear this is a check on the name, not something only the c template does.

On the reading side, I suspect an array whose name ends in `_bits` could be taken for XBM data. The new row exports with the t6963c profile under the name logo_bits. The round trip must come back with the layout that was given, never one drawn from the name. The new `t6963c-6px` profile packs 6 pixels into each byte, MSB first. It gets its own round-trip row too, so that width survives both writing and reading.

The guess description in the check test now ends with ", the size the file states" when a C export carries its size beside the array. The 240x64 Intel HEX row keeps its old wording, which fits if a HEX file states no size. The tests should pin the exact messages, the two new round trips, and the exact guess text. Other code probably needs a look as well: the name check, the size hints the guess uses, and the profile list.